The COM and registry handle wrappers (com_ptr, unique_hkey, unique_bstr, unique_variant and the rest) sit loose in the project's top-level namespace beside unrelated code. They should live under their own runtime namespace, so it is clear where they come from and they don't crowd the main namespace. Every user should keep compiling and behave as before.

The type-info loader uses bare com_ptr<ITypeLib> and com_ptr<ITypeInfo> for the loaded library and its dispatch and vtable views. It resolves them from the enclosing vavizav namespace. Once the wrappers move into vavizav::runtime, those names no longer resolve. The same is true of the InterfaceTypeInfo struct in the header, the registration code (which also uses unique_hkey), the hosting code, and the test fixtures. In production code I spell out runtime::com_ptr at each use rather than add a using-declaration. That keeps the origin visible and avoids quietly undoing the move.

The test files and hosting sources use the wrappers much more heavily. For them I add using-declarations for only the names each file needs, which keeps the test bodies untouched. Nothing about behaviour changes: the copy() of dispatchView into vtableView and the GetTypeAttr flow stay as they are. A clean build of every target is the real check. The existing type-library tests should pass unchanged.